The factories for RookStringEncoding build their shared objects with a raw `new` wrapped in a shared_ptr, because the constructor is private. That costs a separate control-block allocation. The factories should use a single combined allocation, while callers still cannot build an encoding from an unchecked alphabet without going through the factories.

Today the constructor taking the alphabet is private and explicit. stringEncodingWithString checks the alphabet with isValidAlphabet and then returns `std::shared_ptr<RookStringEncoding>(new RookStringEncoding(alphabet))`. initWithString does the same check and returns the object by value. std::make_shared cannot reach a private constructor, so the factories fall back to `new`. Making the constructor public would let anyone skip the alphabet check, and befriending the standard library's internals is not portable. So I use a passkey instead. A private empty struct Passkey goes in the class, and the constructor takes it as its first parameter and moves to public. make_shared can then call the constructor, but only code that can name Passkey can build the key. I am applying the same pattern to TADClickTracker and TADCachedFile at the same time.

Both factories now pass Passkey{}. initWithString still returns by value, so the optional's copy or move stays as it is. The constructor body, which fills reverseCharMap_ from the alphabet, does not change. Since the constructor now takes two parameters, it no longer needs explicit. Other places in this file, such as makePadded or binaryStringEncoding, do not construct the encoding directly, so they need no key. A test should pin down that an invalid alphabet still gives nullptr and nullopt, and that a valid one decodes as it did before.